When a node can be tested on its own, the corpus search still tries the full context pattern at every blank of each line that holds the node at all. Long lines with few node hits therefore cost far more than they should. The search should only try where a node match actually sits, and it must return exactly the same hits and matrix rows as today.

Today the search for each line first runs Node.Exec as a prefilter when the node can be tested alone, and then scans the whole line with the Full pattern. To search from the node's matches instead, the query side needs two things from the regex wrapper. It has to run an anchored pattern on a line from a chosen 1-based offset, and the wrapper's only ExecPos(offset) reuses whatever subject is already kept. So I add ExecPos(input, offset). It points FSubject at the caller's string the way Exec keeps a named string, and it resets FMatchedGroups so that ExecNext cannot continue from a stale match. Offsets below 1 still return false.

Second, building hits means reading many groups. Match copies every group with substr, so I add MatchView, which returns a string_view into the subject, and I keep Match as a copy of it. The view is valid only while the subject lives, and the header comment has to say so. An unmatched group still gives an empty result. The test runs each node both ways, with "(?#(*)" forcing the old full scan, and compares hits and matrix rows.